Every INI fuzz target repeats the same boilerplate: it keeps a temporary directory for the whole run and writes each fuzz input to a file there by hand. This duplication should go away so each harness is shorter and consistent. Fuzzing behaviour must stay the same.

Right now this backup harness keeps a file-scope QTemporaryDir pointer. LLVMFuzzerInitialize creates it, and every test-one-input call opens "backup.ini" inside it with WriteOnly|Truncate. If the open fails, the call returns 0. Otherwise it writes fuzzsupport::bytes(data, size). The generic INI harness has the same block, only with "fuzz.ini". Since fuzzsupport already holds shared helpers like ensureApplication, bytes and check, I want to move the write-to-temp-file step there too. I'll give it a small contract: it takes the file name and the raw input and returns the path, or an empty string when the file can't be written.

Each harness then checks isEmpty() and returns 0 early, which keeps the old bail-out. With the directory gone from the harnesses, QFile and QTemporaryDir are no longer included here. The helper itself still needs checking. It must truncate on every call so a short input doesn't leave bytes from a longer earlier one, and it should probably create its directory lazily and only once. After that, the card-count check and everything below it run unchanged.